When a user points the program at a game index file of their own choosing, loading it should never hang or read forever. Today, a FIFO or a device such as /dev/zero can block or be read without end, and an enormous file is read in full. Such a file should be refused at once with a clear error. A real index should still load as before.

As it stands, TitleIndex::Load probably just opens the path it is given and reads all of it before parsing. For an ordinary YAML file that is fine. Opening a FIFO blocks until a writer appears. /dev/zero never reaches its end. A multi-gigabyte file gets pulled into memory before the parser can reject it. So I want Load to look at what the path is before it reads anything. Anything that is not a regular file gets refused, and so does a regular file whose size is far beyond what any game index could be. In both cases it returns an empty index with a non-empty error. The size refusal carries the message "larger than a game index can be". The check has to happen without blocking on open, which is probably why I reach for a stat-style check rather than relying on QFile's own open.

The test should pin down each case. For the FIFO, it makes one with mkfifo in a temporary dir and gives it the name GameIndex.yaml, so the file name alone cannot get it accepted. It also tries /dev/zero. Both must return an empty index and a non-empty error, and they must return at once rather than hang. For the huge case, it makes a sparse file resized to 2 GiB, so nothing large is ever written to disk. The test checks the exact error text for that file. The existing checks on broken and plain-text YAML stay as they are. The test file needs sys/stat.h for mkfifo.